Restoring services from a snapshot slows down badly on machines with thousands of services. Even when every service is already in its recorded state, the time per service climbs with the size of the list, when it should stay about the same whether there are ten services or several thousand. Which services are tried, in what order, and which are reported as not done must not change. Stopping partway must still hand back every name that was not done.

Today `RestorePass` walks `names` by index. When a service is done, it erases that name from the front part of the vector, calls `RemoveRow` and resets `i` to 0. On a large list where nearly every service succeeds, each success erases near the front and shifts the whole remaining vector, so the pass is quadratic in moves even though little real work happens. Per-name lookups such as `IndexOf` on `ServiceList` are linear too. That is being handled separately with a lookup table once a list has at least `kLookupFrom` entries. A new "restore decisions" bench pass, over services already in their snapshot state, should show both costs.

I keep the attempt order exactly as it is now. Resetting to 0 means that after a success, the earlier failures are tried again first, in order, and only then the untried names. So I split the names into `left` (tried and not done) and an `untried` deque. After a success, I rescan `left` from its start. If one of those now succeeds, I remove it and rescan again. Once nothing in `left` succeeds, I take the next name from the front of `untried`. When everything succeeds, `left` stays empty and each name costs constant work. The `RestoreOne` calls happen in the same sequence as before. On exit, `names` becomes `left` followed by whatever is still untried, which matches the old order of survivors. That includes the case where `rows.Stopped()` ends the pass early. A test should pin the order of attempts, the final contents and order of `names`, and early stopping.